When a C++ function exposed to Lua throws, the exception crosses the Lua interpreter's frames instead of becoming a script error. The result is unpredictable and can kill the process. Every native entry point, including our replacements for pcall, xpcall and coroutine.resume, should report such failures as ordinary Lua errors that scripts can catch.

Right now ReplaceErrorLandings registers ProtectedCall and ProtectedCallWithHandler with plain lua_register, and it wraps the original coroutine.resume in a ResumeClosingWalks closure with one upvalue. Nothing stops a C++ exception thrown inside these functions from unwinding through Lua's own frames. Those frames probably don't expect C++ unwinding. The same gap probably exists in the flat API table, the binder's create, gc and method thunks, the object model's __gc, and the setup step, so all of them should go through one shared guard. Putting try/catch in each function by hand would drift. A compile-time wrapper, LuaGuarded<Fn>, catches the exception and raises a Lua error. It is still a plain lua_CFunction, so lua_pushcclosure works with it unchanged.

One edge case needs care. The wrapper must call the inner function with the same lua_State inside the same closure frame, so that lua_upvalueindex still reaches the saved resume in ResumeClosingWalks. A test should cover two things. First, a guarded function that throws a std::exception inside pcall should return false and an error message instead of aborting. Second, a guarded coroutine.resume should still resume normally.